The registry code splits key paths into their names with its own private helper, and other parts of the project need the same splitting. Keeping separate copies risks them drifting apart on leading, doubled or trailing backslashes. Path splitting should live in one shared place, with the same behaviour everywhere it is used.

Right now a local PathNames in the anonymous namespace walks the path on '\\' and skips empty pieces, so leading, doubled and trailing backslashes drop out. KeyPath rejoins those names with single backslashes to get the rooted plain form. IsWithin compares the names one by one with EqualsNoCase and fails early when outer has more names than inner. Alongside this, callers such as the International reader are moving to a RegKey wrapper, and that shared code probably needs the same splitting. So the helper belongs in one common SplitPath and not in this file alone. I will delete PathNames and call SplitPath in both places, leaving the rest of each function as it is.

The risk is in the details. SplitPath must return string_views into the caller's buffer and must drop every empty component exactly as PathNames did. I still need to check that before relying on it. Otherwise KeyPath could emit stray backslashes, and IsWithin could count names differently. Tests should pin down three things: "\\A\\\\B\\" becomes "A\\B", an empty path gives an empty key path, and IsWithin ignores case and matches a key against itself.